The autosave session lock file is created with whatever permissions the process's default umask gives, so other local users may be able to read or change it. Every other file in the autosave folder is private to its owner, and the lock should match.

The AutosaveController constructor builds a QLockFile for the session, sets its stale lock time to 0 and calls tryLock(0). If that fails it logs that it cannot lock the path from store().lockPath(session_). If it succeeds, the file stays with the default permissions QLockFile gave it, which depend on the umask and may leave it readable by group or others. The comment I'm adding says that everything else in the folder is owner-only, and I should check that against the store code. The lock is the odd one out.

I'll change the mode only on the success branch, so I never touch a lock that belongs to another process. Right after tryLock succeeds I call QFile::setPermissions on lock_->fileName() with ReadOwner | WriteOwner, which needs the QFile include. This is simpler than changing the process umask, which would affect every file the application creates. A test should lock a session and confirm the lock file has owner read and write only.